The main window opens wherever the window system happens to put it rather than centred on the screen. Its device-type combo box is also too narrow for the model names. The window should open centred on the primary screen's usable area, and the combo box should be wide enough for the full names.

TForm1::BuildWindow builds the widgets and fixes the window size with setFixedSize, using kClientWidth and the client height plus the menu bar's size hint. It never sets a position, so the window system picks where the window lands. The fix belongs right after setFixedSize, because only then does rect() give the final size. I move the window so its centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars. I guard against a null primary screen, which can happen on headless or offscreen platforms. This needs the QScreen include. The about box gets the same centring on its own screen, so the two windows behave alike.

DeviceTypeList is fixed at 360 pixels wide starting at x=90, and that is probably too narrow for the longer model names. I widen it to 459. I still need to check that this fits within kClientWidth and does not overlap the right panel. Position is hard to test reliably, so the checks should rely on screenshots instead. One should show the second model's page with the widened list, and another the about box.